Exceptions thrown inside the skin style's code run by Qt can escape into Qt's own frames. Two paths do this: the caption-fade animation's value updates and the hover enter/leave handling in the event filter. That is undefined behaviour and can bring the app down. Any such exception should be caught where Qt calls us and shown to the user like any other error, while the event loop carries on.

Today the CaptionFade lambda connected to valueChanged sets hotness and calls button->update() with nothing around it. TsSkinStyle::eventFilter calls fadeCaption on Enter and Leave events just as bare. Both are entered straight from Qt, through a signal and through event dispatch. If either throws, the exception unwinds through Qt's frames. The project already has TApplication::guarded as its boundary, and the same pass puts it around slots, event overrides and the native filter elsewhere.

So I wrap each body in TApplication::guarded, which means including sApplication.h here. The guard belongs inside the lambda and inside the filter's branch, not at the connect site, because that is the point where Qt hands control to us. The call to QProxyStyle::eventFilter stays outside the guard so Qt's normal filtering goes on unchanged. A test should pin down that a throw from these paths is caught there, that Qt's frames never see it, and that it is shown once after control is back in the loop.